The print preview window's title shows the report template's file name, for example "打印预览 - kcbj", and that means nothing to the user. The title should name the window the user printed from, such as "打印预览 - 库存查询", so they can tell which preview belongs to which screen. When there is no parent window, or its title is empty, the template name should still be shown.

Right now the ReportPreviewDialog constructor builds its title by putting "打印预览 - " in front of layout.name. The user never sees that template name anywhere else. The dialog already gets a parent widget, and that widget's top-level window() has the caption the user knows. The parent is often a button or other child rather than the window itself, so I have to use parent->window()->windowTitle() and not the parent's own title. If the parent is null, or the window's title is empty, the title falls back to the template name.

I'll put this in a static title(templateName, parent) function so it can be tested without building a full preview dialog and its printer. The test makes a titled QWidget with a child button and checks that passing the button gives "打印预览 - 库存查询". It also checks that passing nullptr gives "打印预览 - kcbj". The printer's document name stays as layout.name.